Classifying a key name as known or unknown is slower than it needs to be. Every lookup that does not hit the earlier fast path falls back to a case-insensitive binary search over the sorted engine key names, comparing strings without regard to case at each step. This function runs often, for example while highlighting or validating scripts, so the cost adds up. Lookups should become cheaper and give exactly the same answers, including for names with characters outside ASCII.

Right now `engineKeys()` builds a sorted, de-duplicated `names` list. `classifyKeyName` takes an early path for some names, and otherwise runs `std::lower_bound` with `lessIgnoringCase` and then a `Qt::CaseInsensitive` compare. Each step of that search is a full case-folding comparison, so a lookup is logarithmic with heavy constant factors. Every key name is ASCII and short. So I can fold the query to upper case in a fixed stack buffer and test it against a `QSet<QStringView>` of names. The set is built once, next to `names`, and its views point into that list, so they stay valid while the static keys live.

This only works if the stored names are already upper case. They are probably normalised that way in the part of `engineKeys()` I'm not touching, but I need to confirm it. If they aren't, the set lookup misses names the search would have found. I'm not replacing the search everywhere, because Qt's case-insensitive compare handles Unicode case rules that a plain ASCII fold does not. So a name with any character of 128 or above, or one longer than 32 characters, still goes to the existing `lower_bound` path. That keeps the answers unchanged.

Tests should pin down the following:
- mixed-case known names are Known;
- near misses are Unknown;
- a name of exactly 32 characters and one of 33 both give the same result as before;
- a non-ASCII name still behaves as it did.